Converting a batch of new screenshots into snapshots is slow because every picture is flushed to disk on its own before its screenshot is deleted. Many pictures should be written and then made durable together, and no screenshot should be lost if that fails.

Today savePicture encodes the picture and hands it to platform::writeFileAtomically. On this platform, the commit there fsyncs every temporary file before renaming it into place. convertNewScreenshots calls it once per screenshot and deletes the source right after each save. So a large batch pays one fsync per file. I'll give savePicture a platform::Durability argument that defaults to flushed, so existing callers keep today's behaviour. The header then needs platform/file_system.h.

The conversion loop will save with cached and collect the converted sources. It then runs one flushFileSystem over the snapshot folder, a syncfs that probably also covers the renames. Only after that does it delete the screenshots. If nothing converted it skips the flush. If the flush fails, every collected screenshot counts as notConverted and stays on disk. Tests should check that deletion happens only after a successful flush, that the failure counts are right, and that the default still fsyncs.